The assignment lookups (GetRegForn, GetProdForn, GetProdMarca, GetFornProd) currently accept any branch code and quietly return empty packets when a different centre's branch is given, or none. An operator should not be able to query quotations outside their own purchasing centre. When the branch is not the connected operator's centre, the call should be refused with a clear message.

At present, the test for unknown quotations treats a foreign branch ("0005"), an empty branch and an empty number the same as an unknown number. It expects an empty packet that still carries the normal columns. As a result, a caller naming another centre's branch cannot tell that anything was refused. The lookup simply finds nothing there, at least for now. Recife may have quotations of its own, and the hostile-input tests now copy quotation 0000000003 into branch 0005. Once that happens, a branch filter on its own would leak another centre's rows. The check has to be about who is asking, not only about what exists.

The call should compare the branch argument with the session's purchasing centre before it reads any data. If they differ, it returns a plain text refusal naming the operator's centre (0001 here). That matches how GetServRegiao, GetDadosFiltro, GetParaSupri and DelColetaPr are being changed. In this test I split the loop. Unknown, hostile and empty numbers on the session's own branch still give zero rows with unchanged columns. Branch "0005" and an empty branch each get exactly the refusal string, through call() with the token. The leading-zeros check stays as it is.